The card code and its tests rely on the `Qt::StringLiterals` namespace (the `_s` and `_L1` suffixes). That ties the build to Qt releases that provide it, and the project should also build against Qt versions without it. The text spelled out, the symbol names tested and the strings compared must stay exactly the same.

Separately, the enumerators used by the card code (action phases, option states, header controls, tint kinds, symbol looks, control kinds) are capitalised. They should follow the project's lowercase naming for enum values. No behaviour should change.

Right now these test files and the card ink/presentation source open with `using namespace Qt::StringLiterals` and build every `QString` with `u"..."_s`. Equality checks against plain text use `"..."_L1`. In this file that covers the symbol sheet list in `EveryCardSymbolIsDrawn`, the artifact paths under `TestPaths::buildDir()`, the tooltip and button texts checked on `CardAction`, and the option names in `OptionsList`. The suffix operators exist only where Qt ships that namespace. So the namespace import is the one thing blocking a build on a Qt that lacks it.

I am replacing each `u"..."_s` with `QStringLiteral("...")` and each `"..."_L1` with `QLatin1String("...")`, then dropping the `using namespace` line. `QStringLiteral` has been around for a long time and also produces a compile-time `QString`, so nothing changes at runtime. I considered a project-local suffix operator, but that hides a dependency and needs a header. `QString::fromUtf8` at each call site would allocate per call. The macro is the plain, widely understood choice.

`QStringLiteral` is more verbose, so several initializer lists grow past the line limit and get rewrapped. The long `needed` list and the `PadOption` list in `EntriesByPosition` are the main cases. I need to keep the element order of `needed` and of the `PadOption` list, because the sheet is drawn left to right in that order and the option labels are checked by position. The "…" in `"Draft the reply…"` is non-ASCII. `QStringLiteral` takes the UTF-8 source as-is, just like the `u""` form did, so the comparison still holds. The `QLatin1String` replacements only wrap ASCII words like "tinted" and "filled", so Latin-1 is fine there.

The same sweep touches the enumerators. `PadActionState::Phase::Running` becomes `running` and `PadOption::State::Dropped`/`Open` become `dropped`/`open`. Elsewhere `CardLook::HeaderControl::Acknowledge`/`Close`, `CardLook::TintKind::Alert`/`Kind`, `CardControl::Kind::Pin` and `CardSymbol::Look::Filled` follow the same rule. These are scoped enums, so the rename is purely textual at the use sites. The declarations have to change too, and every switch and comparison on them. I still need to go over the headers and the remaining sources so that no capitalised name is left behind. The compiler will flag any I miss, because an old scoped name simply won't resolve.

Beyond the files I'm editing, I should grep the whole project for `_s`, `_L1` and `Qt::StringLiterals`. If any translation unit keeps the import, the build still depends on a Qt that provides it. Headers are the riskiest spot, because a `using namespace` there leaks into every includer. I'll also check that nothing serialises these enum values by their identifier text. A style file or a saved state that stored "Running" would break silently. I believe the names are only used in code, but that deserves a look.

The existing tests already pin down the behaviour, so they become the check. `EveryCardSymbolIsDrawn` must still find every name and still report `known` as false for "no.such.symbol". `ButtonFollowsItsLook` must still see the running action disabled and the exact tooltip and ellipsis text. `EntriesByPosition` must still yield the four label texts in order, with the dropped option struck out. The presentation and render tests must keep matching the alert tint, border and header controls. If all of these pass unchanged after the rewrite, I've shown that only the spelling moved and none of the values did.